Two things go wrong in the product invoice editor. Opening a stored invoice recomputes its totals at once, so they can differ from what was saved before the user touches anything. Amount fields also cut off a large amount once its thousands separators and sign are shown. A stored invoice should open with its saved totals, and amount fields should hold a full amount as it is displayed.

AmountEdit builds its line edit with kAmountLength as the maximum length. That is ten characters, the width of the stored amount. Displayed amounts carry thousands separators and may carry a minus sign, so a ten-digit stored amount no longer fits the field once it is formatted. I'll size the field with a shown-length constant of 14, defined next to kAmountLength. The stored width stays ten, because the record fields are ten characters.

In TProdInv::Load, Recalculate runs every time, even when editing an existing invoice. Totals are now kept in whole cents, and the tax is rounded half away from zero, so a recalculation can differ from the saved figures. Simply opening the invoice would then rewrite them. I'll call Recalculate only when adding. An edited invoice should keep its stored totals until the user changes a line, the tax box or the paid amount. Those handlers probably already recalculate, but that needs a check.

Tests should pin down two things. Loading a stored invoice whose totals differ from a recomputation must leave them untouched. An amount with separators and a sign must fit its full shown length.